On a large catalog, several everyday actions in the goods window are slow because the list reads every row up to the goods being kept current. This happens when the quick search or the saved filter is switched off, when "Všechny kategorie" is chosen while standing on goods near the end of a category, and when a name near the end is typed in the search line. A text that no name begins with is slow in the same way. The window should land on the right goods just as quickly wherever they sit in the list, and it should keep the list as it is when the search finds nothing. The cost of these steps should also be measurable statement by statement, against the bare database client.

Today only a change of sort line keeps the current goods cheaply. reopenSorted reopens on the new sort and uses rowsBefore to count, in the order of the sort column and then KOD_ZBO, how many listed goods precede the kept goods. The other reopens, after a section is replaced through replaceSection, probably fall back to opening the list and locating the goods by reading rows until they turn up. The search line has its own locate options, set by searchLineLocateOptions, and it probably walks the fetched rows too. With goods near the end of tens of thousands of rows, all of those rows are read first. That is the slowness.

I want one path for every reopen, so I am turning reopenSorted into reopenKeeping. It takes the sql, the sort name, the direction and a KeptGoods value. Listed means the kept goods are certainly in the new list, which is the case when a filter is switched off or the category is widened. MayBeGone means the kept goods have to be checked first with isListed. openAround then counts the place on the server, reads only the rows around it and leaves the rows above unread. Goods that are no longer listed leave the list on its first row. I prefer this to fetching everything and then locating, because it reuses the rowsBefore logic that already works for sorting and avoids reading rows the grid never shows.

The search line gets findFromSearchLine(field, text, options). The field is NAZEV or KOD_PRI, and the options are the existing prefix, case and diacritics flags. The database finds the first listed goods in the list's order whose field begins with the text, and the list is then opened around them. Typing adds to the text one letter at a time, so I remember the last find in m_lastFind: the field, text, options, the sql it ran against and the key found. When the new text only grows the old one, on the same field, options and list, the search goes on from those goods through the rows already read instead of starting over. When nothing matches, it returns false and the list stays exactly as it was. That is the finder-miss case, and it must not reopen anything.

Sorting by NA_OBJEDNAVKU used to make KeyOrderedOpenText return empty, so the whole text ran as it stood. Since the "on order" flag is a sub-select, I will write the expression out in both the key sort and the condition. I need to update the comment on KeyOrderedOpenText to say so, and to describe an empty result as a sort line the window does not write. Other edge cases to watch are descending order, null sort values counted consistently with the plain query's order, and the quick filter's price comparison, which must keep the current row's own goods listed.

For measuring, trace records each statement the last reopen or search ran into m_lastStatements as a RunStatement: the sql, its parameters, the rows read and whether a grid's worth more was read. lastStatements exposes them, so the benchmark's floor for the new steps (qsearch-off, filter-off, all-categories, finder-hit, finder-miss) can replay exactly those statements.

Tests should pin down several things. After each of these reopens, the list must match the same text opened plainly: the same goods, the kept goods at the expected row, and the sort values in the same sequence. The list must also have been opened around its row, with fewer than 1000 rows read beyond the unread head, and with unread head rows whenever the current row is past 1000. Goods that a filter removed must leave the list on its first row. A search miss must leave the list and the current row untouched. A search that grows its text must find the same goods a fresh search would.